When a send's received entries hold both what the handset holds now and entries from a restored send cache, the same number can appear twice, in different forms. The send queue should then take the attribute bytes of the first such entry, so that current handset data wins over stale cache data.

BuildSendQueue walks the handset list and looks up each row's number among the received entries to carry over that entry's attribute bytes. An existing test already checks that unchanged numbers keep their attributes. Since the received table puts current handset entries ahead of a restored cache, I expect duplicates. "555-1234" and "5551234" are one number, so the match has to compare numbers in a common form. When two entries match, the first must win. If the lookup is a map that lets later inserts overwrite earlier ones, the stale cached bytes win instead, and that needs checking.

I want the lookup to keep the first entry per normalised number, not rescan the table for every row. BuildSendQueue is benchmarked at up to 10000 entries, so a linear scan per row would probably show up there. The test needs a handset of two rows, "Other"/"99" and "Now"/"5551234". Received entries should have the current "555-1234" before a cached "5551234". It should pin that the queue has two entries in handset order, and that "Now" gets {1,1,1,1}, not {2,2,2,2}.